A catalogue pull writes a very large number of product upserts and category links, and today each record is turned into its own statement with a boxed list of values. The text is looked up per record and the values are copied, which makes pulls slow. The products and their links are also written separately, so a pull that fails partway can leave new products with old links. Pulls should be fast, and a pull's products and links should be written as one unit.

Today the upserts helper validates each companion record, builds a column signature, reuses the upsert text per signature, and produces a vector of SqlStatement, each carrying its own params list. The worker then probably matches the text to a cached prepared statement on every run. For a hundred thousand rows, building and moving all those value lists costs far more than it should. I want a statement object, owned by the caller, that prepares once and binds values straight from the record's fields. It should reset and clear its bindings after every run, so the next row starts clean even after a bind error or a throw from a row callback. I read errmsg and the extended error code before the reset, because reset can overwrite them. It needs SqliteSession's _db and fail, so the session names it a friend.

Preparing rejects an empty statement and more than one statement in a single text. I bind a QDateTime as epoch seconds and an empty optional as NULL. On the DAO side, a writer wraps an upsert statement for each field set plus the link statements, and writePull runs the whole producer in one transaction. Tests should pin down that a repeated category id throws and rolls back the products too, that the statement stays reusable after a failed bind or a throw from the callback, and that multi-statement text is refused.